Only the PowerPoint reader can keep the readable beginning of a compound-file stream whose sector chain ends early or that the read budget cannot pay for whole. Other readers need the same behaviour from the compound-file layer, with only the bytes actually kept charged to the budget.

Today readPptStream does this itself. It tries one read of the whole stream, and if that fails it walks forward in 65536-byte chunks, halving any chunk that fails. Its helper goes through ReadStreamRange, which charges the budget even when the read fails, so the helper saves ReadBudget beforehand and puts it back after a failure. That workaround depends on how ReadStreamRange charges and stays local to one reader. I want to declare ReadStreamBeginning in the compound-file header, returning a std::vector<uint8_t>, so the header needs <vector>. Its helper will check whether the budget can pay before reading, copy the range with CopyStreamRange straight into the vector, and charge only on success. Then readPptStream becomes a single call.

The edge cases are a bad entry or an empty stream, which return empty, and a length over kReadBudgetLimit. A test should cover four cases: an intact stream, a chain cut after a few sectors, a budget that runs out mid-stream, and both at once. Each case should check the exact prefix returned and that ReadBudget grew by exactly its length.